A CSV profile file can assign the same single-column role to two columns, and the profile reader accepts it. The role drop-downs in the main window never allow that. The profile reader should refuse such a profile with a clear error, so a loaded profile cannot describe a layout the window itself would forbid.

Right now the main window keeps its own SingleColumnRole helper in an anonymous namespace. OnRoleChanged uses it so that giving a role to a column takes that role away from any other column. Ignore, Memo and Category are exempt, because memo and category parts may come from several columns. The profile reader has no such rule. ProfileReader::Columns appends each role/column pair it reads, so a profile with two columns of the same single role parses without complaint. I want one definition of which roles are single, shared by both places, rather than a second copy that could drift. So I am moving the rule next to the CsvRole declarations as an inline CsvRoleIsSingle, and the window calls that instead.

In the reader, before appending, I check whether an earlier entry already has the same single role. If it does, I return an error saying the key is given twice. Repeated Memo or Category entries must still pass. Tests should pin both cases: a duplicated single role is rejected with that message, and repeated Memo or Category keys still load.